Printing a report is slow because every text printed without a line end is measured right away to advance the current x, and measuring costs about as much as drawing. Most such texts are followed by an explicit new x anyway, so that measuring is wasted. Printing should get faster while CurrentX still reports the same values as today.

Today, PrintText draws the text at m_x and then adds TextWidth(text) to m_x. Most callers set a new x right afterwards through SetCurrentX or MoveTo, so the width is thrown away. I want to remember the last printed text and a pending flag instead, both mutable. CurrentX, which is const, settles the pending width before returning. SetCurrentX, and MoveTo through it, clears the pending flag, so the width is never measured when it would only be overwritten. That means CurrentX and SetCurrentX can no longer be inline in the header. One slower alternative is to cache widths per string, but that still measures every distinct text. Deferring avoids the measurement altogether.

The awkward case is the font. A width has to be measured with the font that drew the text. So updateFont must settle first, before m_twipFont is replaced. PrintLine and PrintText both draw at CurrentX(), so two PrintText calls in a row still chain correctly. Any other member that reads m_x directly probably needs the same treatment and still needs a look. Tests should pin down three things. PrintText followed by CurrentX gives the old sum. PrintText followed by SetCurrentX ignores the width. PrintText, then a font change, then CurrentX uses the old font's width.